The SHA-1 functions and several other status-returning helpers can be called with their result dropped. A failure then goes unnoticed: a reset that did not happen, input that was refused, a result that was never written. Callers should be made to look at the status these functions return. Where a caller knows the call cannot fail, that should be stated explicitly. The tests should also catch a setup step that fails instead of carrying on with a bad context.

Sha1Reset, Sha1Input and Sha1Result each return a status, but nothing forces a caller to read it. The SHA-1 tests call Sha1Reset, and in one case Sha1Input, purely for setup and throw the result away. That holds in the test where a result is read twice, in the one on missing arguments, and in the one that pushes the length to 2^64 - 8 bits. I am marking these declarations [[nodiscard]], along with the Using variants, DesCbc, BuildAnswer and DecodeV3Security. Once that is done, every call that drops a result becomes a warning, and the warning has to be dealt with at each site.

In these tests the setup calls are preconditions, so I wrap them in ASSERT_EQ against kShaSuccess. If setup fails, the test stops right there and does not go on to make misleading checks on a context in an unknown state. I prefer this to a void cast, which would only silence the warning.

The other callers need the same decision. Where UsmDigest feeds SHA-1, a failure cannot happen in practice: the context is never null, and input never comes near 2^64 bits or arrives after the result. So a void cast with a comment saying why is the honest choice there. The DES, trap-list, action-dialog and rule-store tests get ASSERT or EXPECT checks in the same way. The one exception is the concurrent ReadNth reader, which can legitimately miss a rule that has not been written yet.